The 4D Delaunay setup computes the per-coordinate scale vector of the lifted points twice. The seed search computes it on its own to normalise directions, and then the caller computes the same thing again right after. Each call is a full pass over the point set, so on large inputs this is wasted work. There is also a risk that the two copies drift apart later. The seed search should use the same scale the rest of the hull construction uses, with the results unchanged.

Right now `find_seed` calls `scale_vector(pts)` itself. It takes the largest finite x, y, z range as the extent, and its exponent sets `norm`, so that the relative threshold does not depend on the cloud's scale or offset. `delaunay4d` calls `find_seed` and then immediately calls `d4::scale_vector(pts)` again to get `scale4` for the facet store and the hull. The second pass repeats the first. It probably yields the same values, because `find_seed` only swaps four points (and their perm entries) into positions 1..4. A range over the whole set does not depend on order, so the reordering cannot change it.

My plan is to compute `scale4` once in `delaunay4d`, before the seed search, and pass it in by const reference. I considered caching it inside the lifted structure, but that adds state for no real gain. Passing it in also makes the dependency explicit. Inside `find_seed`, the extent loop reads the x, y, z entries of `scale4` in place of a local copy. It keeps the check that skips non-finite or non-positive ranges, so degenerate input still leaves `e` at 0. The `exact` parameter keeps its default, so the new argument goes before it.

The header declaration and its comment need updating to say that scale4 is `scale_vector` of pts. The test fixture `Hull` has to compute `s4` before calling `find_seed` and pass it in. A test should confirm that seeds and hulls match the old results on scaled and offset clouds. It should also check that coplanar and cospherical inputs still return the FLAT error.